Error reporting in the tree-node code is written differently at each call site. Every place that reports a failure builds the concrete error-node class itself. Resource-based messages are formatted into caller-owned character buffers. In the ACL role listing, a failed privilege-name lookup overwrites the same buffer that normally holds the role name with the error text. We want one consistent way to create error nodes and to get formatted messages as strings, across the ACL, document, server and database nodes. That makes the code easier to read and to change later. What users see should stay the same.

In VNAcl today, AddChildren and CallbackACLEnumEntries each call std::make_unique<CErrorNode> with a status and a string id. The no-ACL case chooses between kStrNoAcl and kStrCannotReadAcl inside the constructor call. The document, server, item and database-part nodes use the same pattern. I plan to send all of these through a single error-node factory, so callers stop naming the concrete node type. For the no-ACL case, each branch of the conditional makes its own call. The statuses, the string ids and the early returns all stay as they are.

AddRoles is the part that needs care. When GetAclPrivilegeName fails with anything other than ERR_NO_SUCH_PRIVILEGE, FormatStatusMessageRes currently writes the message back into `name`. It does this even when WantChild(kNodeRoles) would then reject the role. I want to keep `name` for the actual name and build the label as a std::string, and only when a role is really added. For a failure, the label is the status message formatted with kStrPrivilegeNameFailed, bounded by sizeof name as before. Otherwise it is the name itself. A successful lookup that returns an empty name is still skipped. The new label is a local string and I pass its c_str() to VNAclRole. The old buffer was also a local, so the constructor probably copies its argument already, but I still need to confirm that.

The sibling files change along the same lines. FormatText becomes a string-returning formatter, SetLabelRes(label) becomes SetLabel(LoadString(label)), and every CErrorNode construction goes through the factory. Other call sites of the old helpers still need a search. Tests should check four things. A failed privilege lookup gives a role whose label holds the formatted failure text. An empty privilege name gives no role. The no-ACL and unreadable-ACL cases show their distinct messages. A cancel during entry enumeration adds one error node with kStrNone and returns the cancel status.